The daemon's log output is free-form text built with spdlog format strings. It works for a person reading a terminal, but a log collector cannot get at the values without parsing prose. Every line the daemon writes needs structured fields: the startup banner, the stop and stats totals, signals, transfer reports, warnings, fatal errors, and the engine's own notes. Each line should carry an event name and typed fields, and it should be possible to emit it as either readable text or JSON. The human-readable text should stay close to what operators see today.

Right now the daemon calls spdlog directly everywhere, with positional format strings. The serving banner interpolates root, bind address, port, the multicast network or "off", the interface and the version. Stop logs "zem4d stopping: {}" and the SIGUSR1/stats-timer paths log "stats: {}" with Totals(), which joins the TotalsOf(*Eng) entries into a single "name=value" string. Report picks info or warn depending on whether the transfer succeeded or was a query, then formats it with FormatReport. Note receives an already-flattened string_view from the engine and switches on NoteLevel. Once any of these values reaches the sink it is just text, so a JSON output has nothing typed to work with.

The engine interface is changing so that Note(NoteLevel, string_view) becomes Log(NoteLevel, const LogRecord &), and TransferRecord produces the transfer line as typed fields. The daemon side should match. My plan is to send every line through a single LogLine(level, record) from the daemon's Logging header. Each record has an event name, a head template, and fields added with Add. I'll wrap strings in Word, and use Text for values that come from peers and need escaping; TransferRecord already makes that choice. Integers go in as uint64_t. Report becomes a single LogLine call that chooses the level from R.Success || R.Query. Log just forwards to LogLine, so the text-or-JSON decision is made in one place and not at each call site.

Some records put their fields into the message itself, using named placeholders like "{root}" or "{error}", and I mark these with a trailing true flag in the constructor. Others, such as Totals and the transfer line, have a plain head and the fields follow it as pairs. Totals changes from returning a string to returning a LogRecord that takes the event and head, so stop uses event "stopping" with head "zem4d stopping:", and both stats paths use "stats" with "stats:". I could have kept the string and wrapped it in a single field. That would leave the counters opaque in JSON, and the counters are exactly what a collector wants. Daemon::TotalsLine only existed to return that string, so I'm removing it. Its callers, probably tests or the header, still need a look.

The signal lines share one shape with different tails: SIGHUP received with no config, and the generic "received" before Stop. A small static SignalRecord builds both with event "signal" and the number as a typed field. The two catch blocks in RunDaemon report the same way, so ErrorRecord in the anonymous namespace turns the exception into a "fatal" record and each handler keeps its own exit code. The invalid_argument versus other-exception split has to stay exactly as it is.

There are edge cases. The multicast field keeps "off" when multicast is disabled. The send-failed debug line reads errno through strerror at the point of failure, before anything else can change it, the same as today. The root warning has no fields, so a brace-initialised record with the default flag is enough. The open_to_all warning keeps its loopback condition unchanged. The metrics server changes in the same way, and the engine's ExpirePending and refusal paths now build records too.

Tests should check that the text rendering of the banner, the stopping and stats lines, and the transfer line read the way they do today (FormatReport now returns TransferRecord(R).Pairs()). In JSON they should carry the event names "serving", "stopping", "stats", "signal", "transfer" and "fatal". Totals should produce one field per TotalsOf entry, and a peer-supplied file name containing quotes should come out escaped in both formats.